When our app copies files and then quits, the X clipboard contents are lost, because no clipboard manager is asked to keep them. Requestors that ask for several targets in a single MULTIPLE request are also refused. The selection owner should answer MULTIPLE requests and should hand its targets to a running clipboard manager, so that copied files survive the app closing.

The interned-atom table today holds only TARGETS, TIMESTAMP and CLIPBOARD for the selection protocol. The server answers only single-target requests, and its TARGETS list advertises TARGETS, TIMESTAMP and our offers, with nothing else. To support MULTIPLE I need the MULTIPLE and ATOM_PAIR atoms. To hand off to a manager I need CLIPBOARD_MANAGER and SAVE_TARGETS, plus a property of our own that lists the targets the manager should save, which I am naming _QUORVEL_SAVE_TARGETS next to the _QUORVEL_TIME probe.

The table is an array of pointer-to-member and name pairs. A static_assert requires its size to match sizeof (SelectionAtoms), so each new member of the struct needs an entry, and the assert catches one that is forgotten. A test should send a MULTIPLE conversion with both supported and unsupported targets and check that the unsupported pairs come back as None. It should also act as a fake manager and check that it receives a SAVE_TARGETS request, which it can answer.